When the import format is named with --from, every input is read as that format whether or not it is. An OTLP file, a tau-bench file or an API log imported under the wrong format gets mapped anyway, and the result is a confusing error or a silently wrong log. Importing an OTLP logs export by itself, without the traces export that holds its spans, also gives no clear guidance. Import should stop with a plain message that says what the input really is and how to fix the command. OpenAI and Anthropic logs, which can only be told apart by their members, should still follow the user's choice.

Today import_inputs takes a given format at face value: when format is set it assigns input_format and never looks at the input. Detection runs only when format is absent. So a mismatch between what the user names and what the file is shows up later as a mapping error, or as nothing at all. I'll run detect_format on each input even when a format is given, and stop only when detection succeeds and lands in another family. The one soft boundary is between OpenAI and Anthropic logs. Those are distinguished only by their members, so a small helper treats those two as one family and lets the named format win. If detection fails, I keep the current behaviour and trust the user. The error message names the detected format and gives both fixes: drop --from, or pass --from with the detected name.

For the second problem, the OTLP mapper is shared across inputs because spans and their log events can be in different files. That means I can only tell that spans are missing after the loop. OtlpMapper needs counters for spans and log records read so far; I'll add spans() and log_records() accessors. Before and after each map_otlp call I compare log_records() and remember the first input that added any. If, after all inputs, some input added log records and spans() is zero, I return an error that names that file and shows the command with a traces export next to it. An input with no log records doesn't trigger this.

Tests should cover several cases. An OTLP file under --from openai is rejected with the message. An Anthropic log under --from openai is accepted. A logs-only OTLP import fails, while the same file alongside its traces succeeds. An input that can't be detected under a named format still imports as before.